The main window can show and edit a catalogue, a journal, a night or a dream experience, but it gives no statistics at all. Users want graphs for the selected catalogue, journal or night, drawn behind the editing fields. Each graph should have buttons to copy it and to refresh it, and the View menu should have a command that refreshes every graph at once. The experience's properties button on the edit panel should also open the dream properties dialog, filled from the form description in the settings. A catalogue's statistics have to reach its journals' data even when those journals have not yet been opened in the tree.

Today OpenJournal takes a tree node and a library `file` element. It reads the journal through FJournals, builds the nights under the node, stores the root in the node's data and pairs the file element with the root in FPairs. It returns only a bool: false when the same journal is already shown under another `file` element, and in that case it reports the error once per element through FRefusedFiles. Nothing in the window asks for the journal root afterwards, and nothing opens a journal unless the user has selected it in the tree.

Catalogue statistics need the journal root of every `file` element under the catalogue, including ones the user never expanded. So I change OpenJournal to return the root, or null where it returns false now. I also let the node be null: when there is no tree item, it skips building the subtree and setting the node's data, but it still pairs the element and root. Writing a second loader would duplicate the lookup, the bad-read warning and the already-in-library refusal, and those must behave the same whichever path opens the journal. JournalForStatistics sits on top of this. It returns the paired root if FPairs already has one, and null if the element has no path attribute. Otherwise it looks for the matching child item under FCurrentNode and calls OpenJournal with that item, or with null. Because the selected catalogue is the one whose statistics are being drawn, its child items are the journal nodes, so the tree fills in the same way a selection would fill it. It does not mark the journal as the default, because that belongs to an actual selection.

The graphs go in their own view, pnl_Statistics, which is a child of pnl_Edit placed beneath the panel's fields. It measures its area against the panel's bvl_Border. The window hands it two sources: MarkCaptions reads the four label boxes, and Journal calls JournalForStatistics. The header gets one-line forwarders for the three refresh buttons, the refresh-all action and the three Show…Statistics calls, the same way it already forwards the edit panel's handlers. mnu_RefreshAll goes in the View menu after a separator. SetCommands enables it only for a directory, a journal or a night.

The dream properties dialog is built once in the constructor, and ApplyDreamForms fills it from the settings after ApplySettings has run. The edit panel's btn_DreamProperties is connected to btn_DreamPropertiesClick, which lives in its own source file. Only a forward declaration goes in the header so that the header does not have to include the form.

Edge cases. A catalogue can hold a `file` element whose journal is refused because another element already shows it. That element gets null back, so the statistics have to skip it, and the error should still appear only once. A `file` element with no path gives null without touching FJournals. A journal that is already paired must not be read again or paired a second time; the FindSecond check and AddUnique take care of that. When FCurrentNode is null, the loop does not run and the node stays null.

Tests should check three things. First, OpenJournal with a null node pairs the element and returns the root while leaving the tree untouched. Second, JournalForStatistics hands back the existing root when the element is already paired, and null when there is no path. Third, the refresh-all action is enabled only for directory, journal and night selections. The other call sites of OpenJournal that test its bool result still need a look, since a pointer converts to bool but their intent should stay clear.